A long run of CSI parameter or intermediate bytes is dropped in different-sized pieces depending on how the reads split it. With the whole run present it can even be taken as a complete sequence. The keys after such noise should come out the same however the bytes arrive.

Right now `parse_csi` scans parameter and intermediate bytes across the whole buffer. If the scan runs off the end, it returns `scan_key(bytes.size(), unknown_key)` once `at` reaches `longest_sequence` or nothing follows. Otherwise it waits with `partial()`. So the amount discarded is however many bytes happen to be buffered. And when the final byte is already there, an over-long run is never compared against `longest_sequence` at all, and it goes on to the final-byte check. The same stream therefore decodes differently depending on read boundaries.

I'll cap the scan at `longest_sequence` (or the buffer size, if that is smaller) and check the cap before the end-of-buffer case. Any run that reaches the cap is then cut at exactly that byte, and whatever comes after it decodes as ordinary keys. Short buffers behave as before, either partial or flushed when nothing follows. The existing "endless parameter run" test now expects the trailing '1's as separate keys. A new test feeds every prefix of 32 bytes or more of a long ';' run ended by '~', and asserts that each one gives a complete parse consuming 32 bytes.